The tray menu's "官方网站" (official website) item should open a site that each deployment can choose. A school running its own portal should be able to set the address in the settings file, under a WebSite section with a Url key. When no address is configured, the item should fall back to the help page bundled with the app (help/index.html) and not open some fixed external address. This lets each deployment point users to its own page and still leaves a working default.

The tray menu already has a "官方网站" entry, and the tests drive it through TrayFixture, which builds a window from settings text, and through TrayItem, which finds a menu action by its label. What the action opens today needs a look. The wanted behaviour is to read WebSite/Url from the settings. If the value is present, open it. If not, open the local help/index.html as a file URL, so offline classrooms still land somewhere useful.

To test this without launching a browser, I plan to register a URL handler with QDesktopServices for the "https" and "file" schemes that points at a small QObject with an Open slot. The slot only records each QUrl. Qt invokes handlers by slot name, so the recorder must be a real QObject with Q_OBJECT. Because the class lives in the test source, the file has to include its own generated moc, tray_settings_test.moc, at the end. I unset both handlers before asserting, so a failure cannot leave them installed for later tests.

The test should pin down that a configured URL is passed through exactly, with no rewriting and no loss of the path. It should also check that an empty settings file gives a local file URL whose path ends in help/index.html. I check only the suffix because the install location varies. The help page probably needs to be reachable next to the binary or resolved relative to it, which the implementation still has to settle. A Url key that is present but empty probably should also fall back to the help page.